The SVD object's cached matrix encoding copies the whole matrix into a lookup key on every call, even when the encoding is already cached, so repeated calls on large matrices pay for a full copy. The shape read back from the object also checks each register against the combined limit, so it does not reject a single oversized register. It accepts any `iter_depth`, however large. The padding computed in the constructor uses a fixed-width shift. Cache hits should avoid the copy. Bad `q0`, `q1` and `iter_depth` values should raise a clear ValueError. Padding should be computed without overflow.

Today `matrix_state` builds an `EncKey` holding dtype, shape, norm, the two register sizes and a `std::string` copy of the contiguous matrix bytes. Only then does it walk the small LRU list in `G().cache`, whose entries pair such a key with a shared state. So every call copies the full matrix, hit or miss. On a hit that copy is thrown away at once. The cache holds at most `kCacheSize` entries, so the linear scan is cheap. The waste is the copy itself.

My plan is to fold the state into the entry, making it one `EncEntry` with the scalar fields, the stored bytes and the `shared_ptr` to the state. I'll replace `operator==` with a `same_source` method that compares the scalars and then the stored bytes against the caller's raw pointer and length. The length check comes before the `memcmp`. The norm stays a bitwise comparison, so it matches the old test exactly. The lookup keeps the `ascontiguousarray` view alive and compares against its data in place. Only on a miss do I assign the bytes into the entry, set `state`, and push it to the front. Splice-to-front on a hit and dropping the tail past `kCacheSize` stay as they are. I could have kept a separate key type and a pair, but then the bytes still get copied into a key before lookup, or I need a second lookup type. One struct with a comparison against raw memory is simpler.

The shape check in `read_shape` currently lets `q0`, `q1` and their sum each go up to `kMaxQubitIndex + 1`. Both registers together must fit a program, so the sum keeps the `+ 1` bound. Each register alone gets a default maximum of `kMaxQubitIndex`. I'll do that with an extra `max` parameter on `check_register`, so the message reports the bound actually used. `iter_depth` only goes through `as_index` now, so a caller who sets it absurdly high gets no early complaint. I'll reject anything above 2^40 with a ValueError naming the value. The depth probably feeds loop counts or sizes further down, and a huge value there would just hang or overflow.

In `svd_init` the padding amounts use `1LL << q0v` and `1LL << q1v`. The combined-qubits check bounds only the sum, so an odd pair could still give a shift count past the width of `long long`, which C++ leaves undefined. I'll do the shift in Python with `PyNumber_Lshift` on the original `q0` and `q1` objects and keep the result as a Python int, so `vs::sub` against the shape entry stays in arbitrary precision. A negative count then becomes a Python error instead of silent garbage. I should confirm `vs::steal` turns a null return into a raised exception, as it appears to elsewhere.

Edge cases: an empty matrix gives zero bytes, and the length check plus a zero-length `memcmp` handles it. A matrix with the same bytes but a different dtype or shape still misses, since the scalars are compared first. A single register of exactly `kMaxQubitIndex + 1` used to pass and now fails. Any caller that relied on that needs a look.

Tests should check that a repeated call on the same matrix returns the same cached state. Changing one element, the dtype, or `q0`/`q1` should give a fresh encoding. A fifth distinct matrix should evict the oldest. Setting `q0` to `kMaxQubitIndex + 1` should raise. A sum over the program limit should raise with the combined bound in the message. An `iter_depth` above 2^40 should raise. Padding for non-power-of-two shapes should still produce the expected padded shape.